The PDF conversion page and the Word/Excel conversion page each carry their own copy of the worker-thread life cycle. Each page starts a background thread and forwards its progress and status reports. Each asks "Are you sure you want to stop the conversion?" and holds the worker while the question is open. Each stops and joins the thread on shutdown, and each cleans up when the worker ends. The copies can drift apart, and any fix has to be made twice. Both pages should share one implementation and keep their current behaviour.

Today CConvertDlg and CConvertAllDlg each own an m_thread, an m_workerAlive flag, an m_stopConfirmed flag and a connection to the bridge's ProgressReported, StatusReported and Finished signals. Their stop prompts are the same. The prompt holds the bridge, sets the Convert image to 200, restores 217 and resumes on No, and on Yes sets the stop request and releases. Their Shutdown bodies are also the same: return if not joinable, request stop, release, join. The only real differences are how the stop is requested (m_para.m_stop = 1 versus m_worker.RequestStop()), which progress bar receives the percent, and what happens after a run that was not stopped.

Both pages already derive from the shared tab-page base, so I will move the life cycle there. The base connects the bridge once and drops reports after a confirmed stop. ConfirmStop and EndWorker each take a stop callable, and StartWorker takes the run. ShowProgress, ListCount and WorkerFinished stay virtual for the parts that differ. I will drop m_workerAlive and let WorkerAlive() read m_thread.joinable(). That flag was only a shadow of joinability, and a second flag is easy to get wrong. A stopped worker that is still ending keeps WorkerAlive() true, which is why Convert stays disabled until the thread has ended.

One edge case needs care. After EndWorker has joined the thread, the worker's last Finished signal can still arrive. OnWorkerEnded has to return early when the thread is no longer joinable. Otherwise it joins the thread, and then either re-enables Convert when the list is not empty or calls WorkerFinished. Tests should confirm three things: answering No lets the run continue with reports shown; answering Yes hides all later progress and status; and Shutdown followed by a late Finished signal neither joins twice nor runs the completion logic.